When a web server drops a hung request over TCP, the responder does not notice. A closed peer only shows up when something is written, so the worker stays busy until the request timeout. The supervisor should detect the hang-up by writing to the connection. Those writes must not collide with the worker's own response. A web server that half-closes its sending side after the request, as lighttpd does, must not be treated as gone.

Right now the observer that watches a worker thread's request just sets a plain `sent` flag in the shared SlotState when response bytes go out, and sets `ending` when libfcgi finishes. The supervisor now needs to write a small probe record on the connection to find out whether the peer closed. That turns the flag into an ownership question: who may write to the socket right now? I am replacing `sent` with the `output` owner word. The constructor resets it to nobody. `sent()` claims it for the worker through `claimOutput`, which waits out a probe in flight, so the worker's bytes never interleave with the probe's record.

`ending()` has to claim too. libfcgi closes the streams after that call and writes end records even when no body was sent. Without the claim, a probe could land in the middle of those records. A test should cover both transports, hang-up and half-close, and check that a slow request under half-close comes back whole, with only empty stderr records.